Saving a bitmap as PNG currently goes through the JPEG writer's file-writing helper, and it does not get whatever crash-safe write the project's file layer offers. Interrupted or failed saves should not leave a truncated or corrupt PNG behind. PNG saving should match the project's standard file handling.

Right now SavePngToFile encodes into a byte vector with EncodePng and hands it to WriteEncodedFile. That helper is pulled in from U_JpegWriter.h, so the PNG code depends on the JPEG writer just for disk output. I can't tell from here how WriteEncodedFile handles a failure partway through. I'd rather route the write through WriteFileAtomic in U_FileLayer.h. Its name says it writes atomically, and it takes a pointer, a length and an out-parameter for the failure reason. That lets me drop the JPEG header include here and depend only on the file layer, assuming nothing else in this file uses that header.

SavePngToFile still returns a plain bool, so I keep a local Reason string and ignore it for now. I won't change the public signature. The short-circuit stays as it is, so a failed encode never touches the file. I should check whether WriteFileAtomic accepts a null Data.data() when the vector is empty. In practice that shouldn't happen after a successful encode. A test should check that a good save round-trips to a valid PNG, and that a failed write returns false and leaves any existing file unchanged.